In square_maximum, the two inner column loops that fold the previous or next row into the running maximum are crammed onto one line each, with the body and the ternary sharing the for statement. This is hard to read and to step through. They should be written as braced blocks matching the surrounding style, with no change in behaviour.

The function builds running maxima over rows in two passes. The forward pass reads `before = to - n`, and the backward pass counts `j` down from `padded` and reads `after = to + n`. Each pass has a per-column loop that sets `to[c]` to `std::max` of the neighbouring row and `in[c]`, or just copies the neighbour when `in` is null. Right now each loop and its body sit on one line. That goes against the braced multi-line loops elsewhere in the function, and it makes it hard to set a breakpoint on the assignment or to read the null check on `in`.

I am only adding braces and putting the body on its own line. The expression stays the same, and so do the bounds `c < n`, the `continue` paths and the pointer setup. I am not hoisting the `in != nullptr` test out of the loop. That would be a real restructuring, and this is meant to be a pure formatting cleanup. No test changes are needed, because behaviour is identical and the existing results should still hold.